The settings switches (accompaniment on, swing on, and the others) are being turned into proper on/off values instead of 16-bit integers that mean "on" only when equal to 1. The accompaniment builder still compares them with 1. It must keep honouring these switches once they are plain true/false values.

Today BuildAccompaniment returns early unless settings.AccompanimentOn equals 1, and playsRhythm is true only when settings.SwingOn equals 1 in a four-beat bar. Elsewhere the settings are moving to a field table where switches are bools. The record writer keeps the spelling a switch had when it was read while the switch still has the value it was read with, and the main window now uses CheckFrom(bool). Once AccompanimentOn and SwingOn are bools, an integer comparison with 1 still compiles but reads badly, and the intent is simply "is this switch on". So I test the switch for truth, as in !settings.AccompanimentOn and settings.SwingOn && beatsPerBar == 4, rather than keep a numeric sentinel. The header comment moves from "is 1" to "is on" as well.

Nothing else in this function changes: the scale-study exit, the variant and beatsPerBar guards, and the end bound all stay as they are. Tests should cover three things. No voices are written when accompaniment is off or the study is a scale. Voices are written when it is on. The rhythm path runs only with swing on in a bar of four beats.